Two settings problems need fixing. When the last stored credential is cleared, the secrets file is removed without any check, so a file that stays behind brings the old credentials back on the next start. Asking for a print layout outside 0 to 2 fails with a generic out-of-range error and not the usual list error.

Today TRemoteSettings::Save ends with a plain QFile::remove(FSecretsFileName) when every credential value is empty, and it ignores the result. If the path cannot be deleted (for example, a directory sits there), the stale secrets silently persist. The keyboard shortcut file has the same issue. I'll route this through the shared RemoveSettingsFile helper. Per the header comment, a failed delete then raises EFCreateError. That is better than checking the bool locally in each place. The header comment on Save needs updating to match. The test makes the secrets path an undeletable directory and expects EFCreateError.

TQVPrintSettings::GetItem currently uses FItems.at(), which throws std::out_of_range. I'll move it out of line and check index < 0 and index >= FItems.size() myself. On a bad index it throws EListError with a message naming the valid 0 to 2 range. Callers then catch the project's own error type. This needs the Exceptions include, and a test that GetItem(3) throws EListError.